TAmbrelBox::Open writes its trace entry and exit by hand, as an "IN:" line and two separate "OUT:" lines. Because of that, the log never records one clear success or failure for the call, and an early return could easily leave the exit unlogged. Open should be traced the same way as other traced functions: entry and exit always paired, and the outcome stated plainly, so that failures to open a box are easy to find in logs.

At present Open logs "IN: TAmbrelBox::Open" with the root path at level 3. It then writes an "OUT:" line itself in two places: once on the early return when EnsureFolder fails ("root missing"), and once at the end with the session, cancelled and data area flags. Exit logging depends on every return path remembering to add its own line, and nothing marks the call as succeeded or failed. I'll swap the manual IN line for a TLSTraceScope built from LSLog(owner), the function name and the root. That way entry and exit are paired by the scope, whichever path returns.

The two detail lines stay, but without the "OUT:" prefix, because they are now just information inside the scope. On the normal path, before returning, I call scope.Result with sessionOpen && dataAreaReady. The early root-missing return does not set a result. I should check what TLSTraceScope reports when Result is never called, and probably confirm it logs that case as not succeeded. A test could check that Open on a missing root still produces a matched exit entry.